A client that crashes mid-unit can leave a run of zero bytes in FAHlog.txt in place of the tail of a line. The history loader treats a zero byte as the end of the readable text, so such a log may silently lose units once it is saved to history and loaded back. Every unit read from a log like this should survive the round trip intact, and the load should report no problem.

The history round-trip tests today start from clean generated logs. A real log can hold a block of zeros, and the load path already says that a text cut at a zero byte still loads even though the file holds more than could be read. If a unit's text carries those zeros into the history, the units after the first zero probably disappear on the next load. Reading the file through workunits::ReadFahLogText, rather than passing the raw string, is what should keep zeros out of unit texts. How it does that still needs a look, which is why the test includes workunits/log_files.h and reads through it.

The test places the damage in the middle of the log and mid-line. It generates eight units with a fixed seed, counts four "Folding@home Core Shutdown" markers to get to the fifth unit, and inserts 4096 NULs just before the next " steps ". Putting the zeros in the middle makes any truncation show up as missing later units, not as a harmless loss at the end. Placing them inside a line, rather than on a line of their own, checks that a damaged line does not break how units are split apart.

The test then pins several points. The read from the file keeps all eight units. SaveHisto followed by LoadHisto gives the Loaded outcome with an empty Message, so nothing is reported as cut. Reading the loaded text gives eight units again, and each unit's Text is byte-for-byte equal to the text read from the log, in the same order.